When the HTTP listener thread's body throws, the exception is swallowed silently: the listener just stops and nobody learns why. The same goes for a failure while the thread winds down. Whoever builds the HTTP server should be able to supply a place where such errors are reported, with standard error used when they supply none.

Today THTTPServerThread::Execute wraps the listen-and-run body in a catch-all whose only effect is a comment saying the error ends the body quietly. The ending still runs: FCalls.Close, FListenerEnding, and a final FLoop.Poll. That final poll has its own catch-all that also discards the error. A failed listener therefore looks the same as a normal stop. The fix is to carry an error sink into the server thread. I take it as one more constructor argument, defaulting to empty, which probably means standard error. I store it as the const FErrors member and expose it through Errors(), so request threads can report on the same sink. In both catch blocks I call ReportCaughtError with a label naming the place. I keep the swallow-and-continue flow, because the ending must still run after a failure.

The FTP and admin threads are getting the same treatment, so I reuse the existing ReportCaughtError helper and phrase the labels the same way. The test fixture's MakeServer needs to pass an errors argument through. A test should make the body throw and check that the sink receives the listener message and that the thread still ends cleanly.